The test helper that has another program hold a read on the data file until the tested connection is first kept waiting for its lock is defined inside one test file, inside the tests for kept results. Other tests also need to check how a store behaves while another program reads the data file: whether it waits for the lock or fails at once, and how often it is kept waiting. Today they cannot use the helper without copying it. It should be available to any test file from the shared test support code, and its behaviour should stay exactly as it is now.

Right now CzytaDoPierwszegoCzekania is a class local to this test file. Its constructor opens a second Polaczenie on the given file using TDataModuleFak::DomyslneHasloBazy(). It starts a read with "BEGIN; select count(*) from sqlite_master" and installs a callback through ustawPrzyCzekaniu on the tested connection. That callback increments czekania_ and, only on the first call (std::exchange on czyta_), issues ROLLBACK so the lock is released. The destructor clears the callback and rolls back if the read is still open. Copying is deleted, and czekania() reports the count. Nothing in this is specific to kept results, so other test files could use it, but a class defined in this file cannot be reached from them.

I am moving the class unchanged into the support directory, beside BazaTestowa and BlokadaZapisu, as support/CzytaDoPierwszegoCzekania.h. Here I include that header and drop the local definition. The header carries the explanatory comment, and because only the class used std::exchange, the utility include moves with it. The header needs its own includes: utility, gtest for EXPECT_TRUE, the header declaring Polaczenie and Udany, and whatever provides TDataModuleFak. I still have to confirm which headers those are and whether the support folder is a header-only target or needs a build-list entry. I also need a guard or pragma once matching the other support headers.

Nothing changes in behaviour. The existing test that retries a kept result at every refill, which gives up at its first wait while another program holds the file, must still compile and pass against the shared header. That is the check that the move is correct. Any new users in other files can then rely on the same semantics: the read ends at the first wait, and every wait is counted.